The playlist list box can show more rows than the playlist model holds, for example after entries are removed but before the display is rebuilt. Clicking, pressing Delete, or using menu commands on such a row should never read past the end of the entries. Plain clicks and keys should just leave those rows alone. Menu commands should show the usual error report instead of crashing.

The input handlers in the playlist (mouse press and release on lstListe, the Delete key, and menu commands such as menInfo) probably take the list box's row index and use it directly to index state->Entries. They assume the box and the model always have the same length. During the window between the model shrinking and the display being rebuilt, that assumption fails and the handlers read past the entries. I want every such path checked against the entries' size. The ordinary handlers should quietly skip rows that have no entry: a click still moves the selection, but nothing else happens. The explicit commands should go through the existing error path so the user sees "Subscript out of range" with "Please report this error".

The test shows five entries, "ABCDE", and plays the first. It then cuts Entries to three. Pressing and releasing on row 4 must leave ListIndex at 4 and PlayingIndex at 0. Triggering menInfo must produce the critical "Error" box. Pressing Delete must leave the entries as "ABC". I still need to check the other commands and the drag handlers for the same indexing.